Building an index over a large table with long, blank-padded character keys is slower than it should be, most of all when the sort has to spill to the work file. Time goes into clearing memory that is overwritten anyway, into comparing long keys that share long stretches, and into reading the spilled runs back in small pieces during the merge. The sort should run noticeably faster in these cases. The key order, the prefix rule (a key that is the start of another comes first), descending sorts and collated sorts must all behave exactly as they do now.

Today every key block and page is made with `std::make_unique<uint8_t[]>`, which zero-fills it. For the sort's key blocks that is wasted work, because `Gather` only ever reads back bytes it has copied in. The page collection is different: its comment says pages are zero-filled so that a 0 kind byte follows the last entry, and the reader relies on that. So I can switch the key blocks to `make_unique_for_overwrite` freely. But if the pages skip clearing too, `Append` has to write the 0 byte itself after each entry, and the next entry overwrites it. The room check (`write_at_ + total + 3 >= kPageSize`) already leaves space for that byte, and the header comment on the page layout needs rewording to match.

For comparisons, uncollated keys go through `std::memcmp` plus a separate length tiebreak in both `CompareEncoded` and `SortPool`. The two-way merge in `HasMoreKeys` always goes through `CompareEncoded` and computes `CollatedCount` for both entries. I want one small helper, `CompareBytes`, in the anonymous namespace. It compares eight bytes at a time as big-endian words via `bytes::GetBE64`, so a word comparison gives byte order. It finishes the tail a byte at a time and returns `la - lb` when one key is the start of the other. That keeps the prefix rule inside a single inlinable routine, with no library call per comparison and no second step for the length. I chose this over keeping memcmp because keys compared past their first words tend to share long runs (a surname and its padding), so the word loop pays off. It also gives the sort, the uncollated path of `CompareEncoded`, and the merge one definition of order.

The callers need care. In `SortPool` the fast path starts after the shared first 16 bytes, so it passes lengths `a.size - 16` and `b.size - 16`. Keys of exactly 16 bytes give length 0, and the result is just the length difference, as before. The return value is now -1/1 or a byte difference rather than memcmp's value, so I still need to confirm that every caller uses only the sign. That looks true for `next = c <= 0 ? &a : &b` and for the negation used when descending. In `HasMoreKeys` I use `CompareBytes` only when `collation_ == nullptr`. This assumes `CollatedCount` is always 0 without a collation, so the result matches what `CompareEncoded` gave before; that assumption still needs checking.

Spilled runs are read back through a fixed `kReadBuffer` of 4096 bytes each. A sort that spilled only a few runs therefore makes many small reads. In `SetUpRetrieval` I count the spilled runs and give each one a share of a total budget (`kSpillReadBuffers / spilled`), capped at a new `kLargestReadBuffer`. `StartReading` takes that size and clamps it from below to `kReadBuffer`, so a huge merge with many runs never falls under the old size. With no spilled runs the default applies. `Refill` and `MemoryBytes` must use the stored capacity instead of the constant. Otherwise reads would stay at 4 KB, or the memory accounting the spill decisions rely on would be wrong.

Together with this, `SpillTo` should batch pages into larger writes instead of making one call per page. The key gatherer also trims trailing blanks a word at a time and gathers several tags per pass over the table. Those live in other files but aim at the same cost.

Tests should pin down a few things. `CompareBytes` must agree in sign with memcmp-plus-length at lengths around the word boundary (0, 7, 8, 9, 15, 16, 17) and for keys that are prefixes of one another. Sorts of 16-byte and longer keys must match a reference order, both ascending and descending. A spilled sort must give identical output with one, a few, and very many runs. And a page filled to its limit must still be read back with the end of its entries found correctly.